Filtering a large incoming message on its body currently builds one big string: the full message text with every decoded plain and HTML line appended, which is then lowercased again. For big mails this copying costs memory and time. The body should be searchable, and its shown texts held, without duplicating the message.

Today the message keeps PlainTextLines and HtmlTextLines as vectors of separate strings, filled by SplitTextLines from the decoded part data. The body filter concatenates FullText and every line into one string and then lowercases it. On top of that, the parser copies each part's raw body out of the source text with assign. So one big message exists in several full copies at once. I want the shown texts held as lines over the decoded data rather than as a vector of copied strings. I also want raw bodies to be slices of one shared parsed text, and the body filter to search header entries, RawBody and each line in place with a case-insensitive ASCII match.

In this header the two line members and DropText's parameter change to the new lines type. PutPlainText and PutHtmlText then assign the decoded data instead of splitting it. Other callers that index or iterate these members as std::vector probably need a look. One behavioural edge follows: a body match can no longer span two lines, because each line is searched separately. Tests should pin that a term found only in a base64- or quoted-printable-decoded part still matches, and that the match ignores ASCII case.